Numbers shown to the user often carry noise. A coordinate or parameter that was stored in single precision prints as a long run of digits instead of the short value that was entered. A scaled percentage gets clipped to 12 digits, which can hide a real difference. A negative zero shows as "-0". The outline table, the panel values and the CSV/OBJ exports should show the shortest number that still reads back to the stored value, and zero should show as plain 0.

Right now `NumberText` prints the shortest decimal that round-trips as a double. That is correct for true doubles. But a value that went through a float, like 0.1f widened to double, prints with about 17 digits. The panel code adds its own `Tidy`, which formats the scaled value with "%.12g" and only runs when the scale is not 1. So unscaled values keep the float noise, and scaled values that need more than 12 digits lose information.

I want one shared routine in this file that takes the stored value and the display scale. It tries "%.*g" with 1 digit, then 2, and so on up to `max_digits10`. Each candidate goes back through `strtod` (which, unlike `stod`, accepts subnormals), is divided by the scale, and is compared with the stored value. The first candidate that matches wins.

If the stored value is exactly representable as a float, the comparison is made after casting back to float, with a check against float max so the cast cannot overflow. Otherwise the comparison is exact. This treats a double that happens to be float-exact as if it came from a float. I accept that, since such values print shorter but read back to the same float.

Edge cases:
- Non-finite values pass through unchanged.
- Zero returns 0.0, which drops the sign.
- If no candidate matches, the routine returns the plain product of value and scale.

The exports only need the negative-zero fix, so they get a thin wrapper. The outline text, the vector components in the panel values and the range text switch over to the new routines. Vector components call it without a scale, so the header probably needs a default scale of 1.

Tests should pin down these cases:
- 0.35 with scale 100 shows as 35.
- A float-stored 0.1 shows as 0.1.
- A double that needs 17 digits is unchanged.
- -0 shows as 0.
- Subnormals and infinities pass through.